Pressing OK on the settings sheet writes every page back to the instrument in one blocking pass. The interface freezes while each page talks to the hardware. Pages are moving to writes that run off the UI thread and report back later, and the sheet has to follow them. OK should start the writes and leave the sheet responsive. Pages must still be written in order, and writing must stop at the first page the instrument refuses, with that page's tab brought forward. The sheet should close only after every page has written, and a second press of OK while writes are under way must do nothing.

At present OnOk returns early if the sheet is not loaded, checks that all channels are present, and validates the pages. It then loops over m_pages calling page->Write() synchronously. On the first false it selects that page's tab and returns, and otherwise it calls accept(). The TEC dialog's WriteForSheet is becoming a call that takes a completion callback with a bool and runs its writes through the link, so a loop that wants a return value no longer fits. CSettingsPage::Write probably takes the same kind of callback now; I still need to check every page type.

I'll chain the writes instead of firing them all at once. WriteFrom(index) writes one page, and its callback moves on to index + 1 on success. When index reaches m_pages.size() it clears the writing state and accepts. This keeps the stop-at-first-refusal rule and the page order. Firing all pages in parallel would lose both. While writes run I set m_writing and disable the OK button, which means keeping a pointer to it from the button box. OnOk also returns early while m_writing is set, so a programmatic call can't start a second chain. I stop m_lossTimer before writing so a loss check can't close the sheet mid-write. On refusal I clear writing, restart the timer with LossCheckMs, and show the page. The callback captures this, so I should confirm a page can't call it after the sheet is destroyed.

Tests should drive OnOk, check that IsWriting() is true and OK is disabled, and check that a second OnOk starts nothing. They should also check that a refusing page becomes the current tab and the pages after it are never written. Finally, the sheet should accept only after the last page reports success.